Models are loaded from files that may come from anywhere: mods, shared folders, damaged downloads. Today the only guard is a byte cap per model, so a set of models, each just under that cap, can together demand gigabytes at start-up. Two models that name the same bitmap also each decode and upload their own copy. Names inside a model file have no length limit, and they are echoed raw into error messages. Loading should weigh each model against limits for the whole start-up load. Models of one load should share their textures. Overlong names should be refused, with a clear reason in the error.

Right now `ReadCount` takes a line, a token index and a per-entry byte size. It checks each count against `sizedBytes_` and a single per-model cap. `LoadFromFile` reads the whole file under that same cap and fails with a bare "Model too large". `ResolveTextures` builds a `TTextureCache` over this model's own `Textures` vector of `TModelTexture`. Sharing therefore stops at the model's edge, and `Compile` uploads every texture the model holds. Names are copied out of tokens with no bound. Two display lists are made per mesh, whether or not the mesh has triangles.

The root cause is that every limit and every cache belongs to one `TMS3DObj`. A per-model byte cap cannot stop sixteen models each under it from adding up. Raising or lowering that cap only moves the problem. I want an object shared by all models of one start-up load, and every count gets weighed against it before anything is sized from it. It holds running totals of vertices, normals and triangles, per-model limits on meshes, materials and bones, a texture byte budget and the shared texture cache. I pass it as an optional `TModelLoad*` through `LoadFromFile`, `LoadFromText`, `ReadAndResolve`, `Read` and `ResolveTextures`. When it is null, `ReadAndResolve`, `Read` and `ResolveTextures` each make a local one, so a single-model caller keeps working and gets "a load of its own". I prefer this to a global or static, which would leak totals from one test or start-up into the next. The old byte cap in `ReadCount` stays as a backstop only, and the file read gets its own limit with the reason in the message: "Model too large: file over N MB".

`Read` needs the load while parsing, so `ReadCount` can charge the right budget. I keep it in a member `load_` for the duration of `Read` only, and a small guard clears it on every exit. No pointer to a caller's stack object then outlives the call, even when a count throws. `ReadCount` also needs to know what it is counting, so it takes a `TCounted` kind. Names go through a `NameToken` helper that refuses anything past `MaxNameBytes` with "Name too long". Only the header declaration of that helper appears here; its body still needs writing.

To share textures, `Textures` becomes a vector of `shared_ptr<TModelTexture>`, and the cache lives in the load. `ResolveMaterialTexture` now returns the shared texture. The model keeps each distinct one once, using a linear find, which is cheap with at most `MaxModelMaterials` entries. `UploadTextures` dereferences the pointer. A texture whose `Uploaded` flag another model already set is only bound, so the GL name is made once per load.

There are edge cases. On a parse fault, `ReadAndResolve` still resolves the texture lines read before it, and it uses the same load, so an earlier bad texture is still the error reported. `ResolveTextures` clears `Textures` and resets every `TextureIndex` first, so running it twice does not stack entries. Meshes with no triangles should get no display lists, and the `listBase_` comment should change to match. The `Compile` comment should also say that only textures not yet uploaded are uploaded. `LoadFailureMessage` and the missing-texture message should quote the name, writing control bytes and bytes that are not UTF-8 as \xNN and cutting a long name, since names are now attacker-shaped input shown to users.

Tests should pin down the following. Two models in one load that name the same bitmap share one decoding and one upload, with a bind for the second. Models that each fit alone but together exceed `MaxLoadVertices` or `MaxLoadTriangles` fail on the later one, naming it. Without a load, a model behaves as before, except for the more specific messages. A name longer than `MaxNameBytes` is refused. A file over `MaxModelFileBytes` is refused before parsing. A mesh without triangles gets no lists. The fuzz-build smaller cap should still apply.